Fetching the messages of an IMAP folder is slow: each message costs a full round trip, with one UID FETCH sent and its whole reply awaited before the next goes out. On a large folder, or on a link with real latency, the scan mostly waits on the network. We want fetches kept in flight on one connection, with replies read as they stream in. Replies must be matched to the right request even when a server answers out of order. The bytes held for a streamed literal must stay bounded, so that it cannot take unbounded memory. Fetching just a message's header block should also be possible.

Today `imap_fetch_message` sends one "UID FETCH {uid} (BODY.PEEK[])" through `ImapConnection::command` and waits for its tagged reply before anything else happens. That reply's records go through `find_body_literal`, and the record holding the literal becomes the message's storage without a copy. So every message costs a round trip, and the 8192-byte read buffer adds many small reads for large replies. The cause is that the connection only knows one command at a time: `command` sends a tag and reads records until that tag comes back.

I want several UID FETCH commands written in one go, with their replies read as they arrive. On the connection side that needs a `send_commands` taking a span of command strings. It gives each command a fresh tag, formats them all into one buffer and writes once, returning the tags in order. It must refuse on a broken connection just as other sends do. I also grow `kImapBufferBytes` to 64 KiB, so that a reply streaming in at network speed takes fewer read calls. The per-line and per-literal caps stay where they are.

Above the connection I add a `FetchPipeline` that keeps a map of commands in flight by tag, each with its sending order. I could build this on `command` by simply calling it in a loop, but that keeps the round trip. I could also let one batch be read to its end before the next is sent, but that gives up overlap between batches. The pipeline instead lets `send` add batches while `next` reads records until some tag in flight is answered. The harder part is routing untagged FETCH records. Servers need not answer in command order, and I have a test script that reverses each batch. So a record goes to the oldest due command whose UID matches the record's UID item, found with a new `fetch_record_uid`. When the record names no UID, or a UID nobody asked for, it falls back to the oldest due command. Only the first record per command with a usable body literal is kept, and `held_bytes` tracks what those records hold. When something goes wrong partway, `drain` reads out the remaining replies one record at a time so the session can still log out. On a broken connection it does nothing.

Memory is the other concern: with many fetches in flight, whole literals could pile up. So `read_response_record` gains an optional gate pointer. It is asked with the announced length after the existing cap checks and before the bytes are reserved and read. A refusal ends the read as a connection failure. The gate may block until room is made, which lets a caller apply backpressure.

Interpreting an answer moves out of `imap_fetch_message` into `read_fetch_answer`, which takes a `FetchAnswer` (request, upper-cased status, optional record, body location). The single fetch now builds that answer itself and hands it over. That keeps the three error messages identical for both paths: "Could not fetch message UID {}." for a status other than OK, "Empty response for message UID {}." when the literal is missing or empty, and "Could not read message UID {}." when it does not parse. `FetchPart` adds BODY.PEEK[HEADER], parsed as the header block alone. Both parts peek so that no flags change.

Tests should pin down several things. A scripted server should get answers right when each batch is answered last-first. A reply cut mid-literal should fail cleanly, and a NO for one UID should give the fetch error for that UID only. Padded literals should exercise the gate and the held-byte count. Against Dovecot, header-only and whole fetches of a corpus should agree on the message date.